When the user presses Save in Calculation Parameters during the minute an adhan has just played, the program runs another full check in that same minute, and the adhan balloon and sound come again. A Save should not repeat an alert that already fired in that minute. The same minute on another day must still fire normally.

FireAlerts decides each alert only from its options and whether its moment matches `now`, through MomentIsNow. That covers the midnight reminder, the Jumuah and predawn salawaat, the adhans and the reminders. It keeps no memory of what fired earlier, so every full check in a given minute fires that minute's alerts again. A Save asks the scheduler for a full check, with or without new timings, so a Save in the adhan minute repeats the adhan. Lowering the check frequency would not help, because the extra check is legitimate. The fix should instead record which alerts have fired in the current minute. I plan to store the local minute of the last check that evaluated alerts, plus a bitmask of alert kinds, in ProgramState. Each due alert then passes through a helper that fires it only if its bit is not set yet, and sets the bit.

The kinds need distinct bits: the reminder, the two salawaat, each adhan slot and each timing's reminder. When the minute changes, the mask must reset. The state comment also says a display change or resume evaluates everything again, so those paths should clear it too. The test should run a first check at Zuhr, then two Save-style checks with and without new timings at later seconds of that minute, and expect no further balloon. It should confirm fullCheckCount is 3, and that Zuhr of the next day fires again.